A keypad rescan started while a firmware upgrade is running shuts hidapi down underneath the boot loader's open device or transfer. This can break the upgrade or stall the window thread. A rescan during an upgrade should be turned away with a clear message asking the user to scan again when the upgrade finishes.

Today RescanForKeypad takes the link lock, closes the old hid_handle through hid_exit_safely, and rescans. hid_exit_safely forgets and closes the handle and then always calls hid_exit. The boot-loader layer shares hidapi with the keypad link, so any rescan or close during an upgrade tears hidapi down under it. The boot-loader layer now holds a counted use, and BootLoaderInUse answers reliably only while the link lock is held. RescanForKeypad already holds that lock, so it can check the count first. If a use is held, it returns with refused set and touches nothing, and hid_handle stays as it was. I prefer refusing to waiting, because waiting would block the window thread for the length of a transfer.

hid_exit_safely also gets called outside a rescan. It should still close the keypad handle but skip hid_exit while a use is held. NotConnectedMessage should give the refusal line instead of the not-connected text and the open-failure hint. Tests should pin three things: a refused rescan leaves hid_handle unchanged, the refusal text is shown, and after a run the use count is back to zero so the follow-up rescan can go ahead.